Template passwords have to be stored in fixed-width 64-byte fields, but the current cipher text is too long to fit. We need a compact encryption under the same key whose output length can be known in advance from the password's UTF-8 byte length. Its texts must never be accepted as the normal format, nor the reverse.

Today EncryptPlainText builds one layout. It writes the kFormat byte, a kNonceLength random nonce, the AES-256-GCM body and a kTagLength tag, then base64-encodes the result. The format byte goes into GCM as associated data. The nonce and tag lengths are hard-coded into the sealing and opening code, so no shorter variant is possible. Rather than copy that code, I'll pull it into private Seal and Open helpers that take a Layout (format, nonce length, tag length). The existing calls will use kFullLayout, and a short layout will use format 2 with an 8-byte nonce and an 8-byte tag. Open has to reject a text whose format byte or length doesn't match its own layout, and a decrypt of the wrong layout should throw CAESError. ShortCipherTextLength computes 1 + 16 + plain bytes, rounded up to a base64 length.

The test should pin down several things. It must use plain texts whose UTF-8 byte count differs from their character count, such as "pässwort", so the length is measured in bytes. It must check the round trip and that each encryption gets a fresh nonce. It must check that each layout rejects the other's texts and that a different key is rejected. Finally it must cover the exact boundary: 28 bytes gives 60 characters and 29 bytes gives 64.